The level code ranges (game levels, single-function practice, function groups) and the hint delay choices are written out separately in several places. The Level menu builder, the progress list's level sort order and the level code class each carry their own copies of the counts and offsets. Nothing checks that they still agree, so a mismatch could leave a returning player with no Level item checked, or with an item that stores a code sign-in rejects. I want one authoritative description of these ranges. I also want tests proving that every menu item matches exactly one valid stored value and every valid stored value matches a menu item.

Today the level code header says it is "the one place that knows the ranges", but that is not true. The board menus build three submenus with hard-coded loops of 20, 20 and 6 items. The progress model's `level_menu_order` has its own switch that adds 20 or 40 to the level number, and it sends invalid codes past a literal 100. `LevelCode` itself maps 1..20, -1..-20 and -21..-26. The hint delay list of 5..60 seconds plus 1000 is likewise described in prose next to `kStartHintDelay` and `kNoHint`, apart from the menu captions. Each copy is correct on its own. The risk is drift: change one and the others silently disagree.

I am moving the ranges into one table in the game shape header, together with `LevelKind`. `LevelCode` gains a lookup by kind and menu index, and it gains a flat menu position: levels first, then functions, then groups. The menu builder iterates that table, and `level_menu_order` becomes just the menu position, with invalid codes sorted after all `kLevelCodeCount` valid ones. I could instead keep the switch in `level_menu_order` and add a test comparing it to `LevelCode`. That would leave the numbers duplicated, so a single table is better. The hint delays get the same treatment: one list the menu and the validity check both read.

This test file needs to pin down the contract, not the numbers. For each range in `kLevelRanges` and each index, I run the matching choose command on a fresh `AppState` and read the stored code. The code has to be valid and have the right kind, menu index and number. The flat position has to map back to the same code. The menu checks should show exactly one Level item checked, and it should be that item. To find which item is checked I need a small helper that returns the index of the single checked entry in the kind's submenu, or -1 when zero or several are checked. The commands sit in an array indexed by `range.kind`, which assumes the enum order matches the order of the commands in the array. That is worth keeping in mind, and the earlier assertions would catch a mismatch anyway.

The reverse direction matters just as much. The data file stores a 16-bit signed value, so I sweep every int16 from min to max. Each value `is_valid_level_code` accepts must be one some item stores, and the count of valid values must equal `kLevelCodeCount`. Positions must run from 0 to `kLevelCodeCount - 1` with no gaps or repeats. I also assert the edges of the new lookup: index -1 and index `range.count` must give level 1, not the first item of the neighbouring submenu. An off-by-one in the new position arithmetic would otherwise slip through unnoticed.

For hint delays I collect what each of the `kHintDelayCount` items stores and require them to be distinct. Then, over the whole int16 range, a value must be valid exactly when it is an item. It must normalize to itself when it is an item and to 30 when it is not. It must leave one Hint Delay item checked when it is an item and none otherwise. That sweep is 65,536 iterations. Instead of one EXPECT per value, I count mismatches, report only the first five, and finally expect zero, so a broken mapping does not flood the output.

Beyond this file, the removed `kStartHintDelay` and `kNoHint` need their users checked, probably in sign-in and the options code. The progress model's move from `GameKindShown` to `GameKind` also has to compile wherever it was used. Finally, the test needs `<set>`, `<limits>` and `<cstdint>`.